Number entries reject scientific notation, so "1e3" or "2,5E-4" cannot be typed even though users often write small or large values that way. Entries should accept a power of ten after the digits, with either decimal mark, and read it as part of the number. An exponent that is unfinished or too large should stay as typed and be flagged like text with several decimal marks. The entry should then tell the user what is wrong and how to write the number, not just that it cannot be read.

A disabled radio group should ignore clicks. The summary memo should show the main answer on its own, above the other lines.

Today `AcceptsTyping` lets through digits, a sign in the first position, and decimal marks when the entry has decimals. Anything else is refused, so "1e5" is rejected outright. `Unreadable` means exactly one thing: the text has more than one decimal mark. I want typing to follow the shape of a number as it grows. First comes the mantissa, then an "e" or "E", but only if a digit came before it. After the exponent mark I allow one optional sign, then digits only. So "e3", "-e3", "1e3.5", "1e3e", "1e-+3" and "1e3-" are refused. "1E+" is still accepted, because while typing it is a normal step on the way to "1E+5".

Text like "1e", "1e-" or "1e99999" can be typed but holds no number. It has to behave like the decimal-mark case: it is left as typed, it reads as no value, and neither `FocusLost` nor `StepBy` rewrites it. A second boolean beside `Unreadable` would be clumsy, because the entry's mark also has to say why the text fails. So I name the reason once, as decimal marks, exponent or none, and keep `Unreadable` as a thin inline check on it. That way existing callers stay as they are. The exponent case can lean on `Parse`: if the text contains an e or E and `Parse` fails, it is an exponent problem. I still need to check that `Parse` reads an exponent after either decimal mark and fails on overflow instead of saturating. The help text for each case goes next to that reason, so the widget and its mark cannot disagree.

Two smaller changes belong in this header. `TRadioGroup::Click` currently runs even when the group is disabled. It should refuse the same way a failed `AcceptClick` does: keep the index and notify, so a bound widget reverts. `TMemo` gains a separate answer string. `Clear` must empty it as well, and setting the same answer again must not notify. The form will set the answer after drawing the summary, and that code needs checking alongside this.

The tests should cover several things. The typing table needs both the new accepted and the new refused cases, and "1e5" must now be accepted in integer entries too. For each decimal separator, "1e3", "2,5e3", "2.5E-1" and "+1e+2" should read as 1000, 2500, 0.25 and 100. After the entry is left, each should be rewritten in full with that separator. "1e", "1e-", "2,5E+" and "1e99999" should report the exponent problem with a non-empty message and survive both leaving the entry and a step. An integer entry given "2e3" should read 2000.